The installer's durability steps are slow and incomplete. Staging a tree syncs it file by file, and the switch step syncs every staged folder one at a time. Large installs pay for many separate commits, and files reached through hard links may not be durable before the exchange. Each phase should be durable at the cost of one commit per file system involved.

Right now, staging a tree ends with `tree.Sync({}, true)`, which probably walks the whole new tree and syncs each entry. In `Switch`, `SyncFolders` calls `mTarget.Sync` on every folder in `mFolders`, once after the backup links are made and once after `PutInPlace`. With many folders that means many fsyncs, and each one can force its own journal commit. Syncing per folder also leaves open whether the file contents are durable before the journal records `Replacing`. The walk over the tree may also miss entries that are hard-linked rather than copied.

A file-system-wide sync does the same job with one commit per device. For a staged tree I sync the file system holding `sibling` before recording the tree, and that covers hard-linked files too. In `Switch` I group `mFolders` by the device id from `mTarget.SpaceAt(folder).first` in a map, keeping one representative folder per device. I sync each device before the journal entries so the staged temporaries are durable, and again at the two points where `SyncFolders` ran, then drop `SyncFolders`. `TargetFolder` needs a `SyncFileSystem` method, probably built on syncfs. A test should check that the sync runs once per distinct device, not once per folder, and that the ordering against the journal writes holds.